The 68000 core's memory accesses are too slow. Every byte or word read and write the core makes goes through an out-of-line call into the CPU wrapper and then another call into the system bus. This happens even for work RAM and the cartridge windows, which the bus already treats as fast paths. Emulation speed matters here, so the most frequent accesses should compile straight into the core's instruction code while keeping exactly the same bus-fault behaviour.

Right now read8, read16, write8 and write16 on MoiraM68000::Impl are defined out of line in this source file. Each one picks systemBus when it is set and falls back to the generic AddressBus otherwise. It checks the fault code in the high bits of the result, or the returned byte for writes, and calls recordBusFault, which throws BusCallbackAbort. Because the definitions live here, the templated m68k::Core<Impl> cannot inline them. The SystemBus overrides are also reached through a forward declaration, so their own RAM and cartridge fast paths never get inlined into the core either.

I'm moving the four hooks into the class body in the header, unchanged in logic, and marking them gnu::always_inline. That header then needs to include SystemBus.h instead of forward-declaring it. The SystemBus access methods also become always_inline. I considered leaving them out of line and relying on LTO, but forcing it is more predictable for the hottest path. recordBusFault stays out of line, so the fault path stays cold. A test should confirm that odd word addresses, out-of-range addresses and write faults still raise the same fault codes with the same address, size and direction, on both the systemBus path and the bus fallback path.